The shared benchmark helpers (the synthetic frame filler, the frame dimensions and pitch, the warmup and frame counts, and the report builder) sit in the global namespace. Every benchmark executable that pulls them in gets those generic names like kBenchWidth and MakeBenchReport at file scope. They can collide with local helpers and are hard to tell apart from each benchmark's own code. Put the shared helpers in a namespace of their own, and have the benchmark programs that use them refer to them by the qualified name. Measured behaviour and output must not change.

Right now this benchmark's main and its MakeTexture helper use kBenchWidth, kBenchHeight, kBenchPitch, kBenchWarmupFrames, kBenchFrames, FillBenchFrame, BenchReport and MakeBenchReport unqualified. That works only because the shared helper code declares them globally. The helper source wraps its contents, including its internal anonymous-namespace noise code and MakeBenchReport, in a `bench` namespace. Once it does, these unqualified references stop resolving. So every use here has to change.

I'm qualifying each use as `bench::...` rather than adding a `using namespace bench;` or per-name using-declarations at the top. The file already writes gfx::, gpu:: and platform:: explicitly. A blanket using-directive would also undo the point of the move, because the names would again sit at file scope next to this file's own anonymous-namespace helpers like MakeTexture, RunFrame and MemcpyMedianMs. Explicit qualification also shows at a glance which constants are shared across benchmarks and which are local. Step and MemcpyMedianMs stay unqualified since they belong to this file.

The uses fall in a few places: the texture descriptor dimensions in MakeTexture, the frame fill and SubresourceData pitch, the BgraToNv12 Init dimensions, the warmup loop bound, and the reserve and stop condition on frameMs. The report construction, where both the type and the function need the prefix, is the last. The comparison `frameMs.size() >= bench::kBenchFrames` keeps the same operands and types, so the frame-count cutoff is unchanged. The `seconds > 0` branch is untouched.

The other benchmark that alternates crop modes uses the same helpers and needs the same qualification in its texture setup, Init calls, warmup loop start `-bench::kBenchWarmupFrames`, and printf of the dimensions. The header declaring these helpers also has to open and close `namespace bench` to match the source. Otherwise the declarations and definitions diverge and linking fails. I should grep for any remaining unqualified use in other tools or tests that include that header.

There's no runtime behaviour to pin; the check is that every benchmark target compiles and links. A quick run should print the same report text and exit with the same code as before: 0 within budget, 2 otherwise, as MakeBenchReport returns.